The H-matrix assembly stores each admissible block exactly as the cross approximation produces it. That rank is often larger than the tolerance needs, so memory is spent that could be saved. I want the low-rank blocks brought down to a smaller rank after the cross approximation. The amount of tightening should be adjustable through HMatrixOptions, so it can be switched off or tuned.

The accuracy test should then cover blocks both with and without this step, under a tighter error bound than today's loose factor of ten. It should stop printing to the console, and the leaf size it never varies should go.

Today Compress in the test builds a cluster tree with a caller-chosen leafSize that defaults to 16. It then assembles the matrix using only tolerance and threads. The accuracy test loops over tolerances 1e-3 and 1e-5. For each tolerance it rebuilds every low-rank block as u times w and compares the block's relative Frobenius error with the dense kernel entries, allowing ten times the tolerance. It also prints the worst block with printf, which is why cstdio is included.

The library side is gaining a recompression step for low-rank blocks. AssembleBlock now takes the whole HMatrixOptions rather than only the tolerance, and it includes a Recompression header. The statistics gain a lowRankBytes field. So HMatrixOptions carries a recompression value. Following the bench's help text, that value is a factor on the tolerance: 0.5 means recompress to half the tolerance, and 0 probably means skip the step.

In the test I would rather replace the unused leafSize parameter of Compress than add a second defaulted one. No caller passes a leaf size, so I fix it at 16 and put a recompression parameter, defaulting to 0.5, in its place. Other tests, such as the thread bit-for-bit test, keep calling Compress without that argument, so they exercise the default recompressed path.

The accuracy test then becomes a double loop over tolerance {1e-3, 1e-5} and recompression {0.0, 0.5}. With recompression at 0.0 it pins down what the cross approximation delivers alone. With 0.5 it checks that recompressing to half the tolerance does not push the error out of bounds, because the recompression error and the cross-approximation error add.

I would tighten the bound from 10 times the tolerance to 3 times. The comment should say that the stopping rule estimates the error, and record the worst-block errors measured without recompression. Those figures leave room under 3 times. The failure message should name both tolerance and recompression so a failing case can be identified. The printf goes, and so does cstdio, since nothing else in the file uses it.

Some checks stay unchanged, now inside the double loop. largestRank found by walking the blocks must still equal statistics.largestRank, which also checks that the statistics reflect the recompressed ranks. The Apply and ApplyAdjoint products must still agree with the dense product and the dense conjugate transpose to within the tolerance.

One edge case is a recompression that leaves a block with rank zero or pushes it past the point where dense storage is cheaper. The block loop skips only blocks with rank below zero, so a rank-zero block would give empty sums. Its error would then be the whole block norm, which only fails the test if recompression were that wrong. The rest is reformatting of long lines to the column limit, the same as in the other files.